The RTA bandwidth setting (third-octave or octave) is decoded separately wherever the setup record is read, using raw field offsets and bit masks. The band layout used by the summary export should get it from the same place as the printed report and screen, so the readings cannot drift apart.

Right now `RtaBandLayout::Of` reads `RtaSetupFields::kBandwidthFlags` itself and tests bit 0x80. It treats an empty setup as third-octave so that no band is hidden. `rta::ThirdOctave` repeats the same bit test, and the summary writers repeat the store-flag and time decoding. I am moving all of that record decoding into one summary-values reader. Its third-octave query probably returns an empty optional when there is no setup record.

`Of` only has the setup record, so I build the reader with an empty `RecordView` for the summary. The two callers want different defaults when the setup is missing. The layout falls back to third-octave with `value_or(true)`, and the screen falls back to octaves with `value_or(false)`. So the reader must not pick a default itself. A test should check three cases for `Of`. An empty setup gives the default third-octave layout. A setup with the flag set also gives third-octave. A setup with the flag clear gives the 11-band "1/1dB" layout.